The tests reach into the dialog's board internals (cell text, puzzle, hints) to see what game is on screen. The game's state should be readable from one game object on the dialog. The damaged-data message should drop its "the game on the board stays" tail, and tests should check the game rather than the cells.

Today the startup test checks for an empty board by walking `dialog->m_pBoard->m_cells` and requiring every cell's `m_text` to be empty. Other tests read `m_pBoard->m_puzzle`, `m_hintsUsed` and values via `ReadCellValues`. That ties the tests to how the board widget stores text. Once the game lives on the dialog as `m_game`, the clean check is `dialog->m_game.IsEmpty()`. Related tests read `Digits()`, `Puzzle()` and `HintsUsed()` from that same object, and buttons are pressed by named ids instead of raw numbers.

The damaged-data message loses its trailing clause, so the expected string in the quick-game test becomes just "error! data.dat is damaged". That test still has to pin down that the message appears exactly once and that `State()` otherwise matches, with `listRow` at 2. The message text probably comes from shared code, so every place that shows it needs a look. For each startup case, the test should still check both the one message and that no game is dealt.